A host that embeds the job runner has to hand it settings as a text store (or let it fall back to the platform's store), even when it already holds every value in typed form. It has to turn numbers into text only for the job to parse them back. I want a host to be able to pass a ready set of job settings directly. Those settings must be checked and refused exactly as stored ones are. Per-dialect behaviour is also hard-coded by name in several places, with grbl singled out by hand. Adding or adjusting a dialect should not mean hunting down each such test.

Today `runStages` takes one snapshot of the settings with `loadSettings`, reading either `options.settings` or `platformSettings()`, so a text source is the only way in. The dialect is then consulted by name. `streams` refuses the shape-by-shape path with `settings.dialect != Dialect::Grbl`, and `writeFooter(writer)` takes no settings at all, so it cannot vary by dialect. The cut writer follows the same pattern: `blockStyle`, the header's modal line and the tool-change line each switch on the dialect separately.

The real rule behind the grbl exclusion is that a dialect with a digit limit has its programs refused, before any file is touched, when a number would lose a digit. `checkWritable` needs the whole list for that, and streaming never builds it. Keying `streams` on the dialect name means a future dialect with a digit limit would silently stream and skip the check. So I'll have `streams` ask the dialect's rules whether `digitLimit <= 0`. That is the same condition on which `checkWritable` returns early, and `blockStyle` will take `numbered` and `digitLimit` from the same rules, so the two places cannot drift apart. `writeFooter` gets the settings too, probably so its text can come from the rules as the header's now does. I'll check that the footer text each dialect writes is unchanged.

For the typed path, the job options gain an optional pointer to typed settings. When it is set, it wins over the text source. I don't want to trust it blindly: a host could hand in a depth, feed or pass count that the loader would have refused. It therefore goes through a checking step that must apply the same refusals as `loadSettings`. These include the pass-count bound enforced by `checkPassCount`, and the refusal must happen before anything is read or written. When the pointer is null, behaviour falls back to the current order: `options.settings`, then `platformSettings()`.

The rest is plumbing. `CncSettings` becomes `JobSettings` in `streamShapes`, `writeProgramOut`, `joinElements` and the writer signatures, and this file now includes the dialect header. The job error header moves from the job area to a base location. The settings code includes it and should not depend on the job layer, so the include here changes along with it.

Tests should pin down the following. Classic and LinuxCNC still stream and produce byte-identical programs. Grbl still takes the full-list path, and a program that would lose a digit is refused before any file is touched. Typed settings and the equivalent text settings yield identical output. A typed value the loader would refuse is refused here too, with the same error. A null typed-settings pointer falls back to the text source exactly as before.